The library's own widgets ask the icon manager for artwork such as the search and clear field icons, the toolbar add, delete and collapse icons, the lock and unlock ratio icons, and the drop-down arrows. That artwork should actually ship with the library's resources, for both the default and the light appearance, so that nothing falls back to a placeholder or logs a warning. Each icon needs an SVG source plus PNG renderings at normal and double resolution, because style sheets and some hosts refer to the files by path. The generic fallback icon must also be present.

The icon manager already resolves a logical name such as "toolbar/add.png" through `allIconNames` and `iconFileName`. It applies the current appearance suffix set by `setIconsExtension`, where an empty suffix is the default and "@light" is the light look, and it prefers an SVG under the resource root's icons folder. When asked to fall back, it returns "generic/genericicon.png". Any problem it hits is reported as a message, which `MessageRecorder` can capture. The widgets probably request these names today without the files being reliably present under resources/icons, so what they get depends on the checkout. I want the artwork to be part of the library and I want a test to guard it.

I could render PNGs from the SVGs at runtime and ship only the SVGs. That does not work for style sheets or for hosts that open the image by path. Those need real files on disk, so each appearance ships "name.png" at 16×16 plus "@2x" and "_2x" versions at 32×32. The two double-resolution spellings probably exist for different host conventions, so I keep both. Some names look odd, such as "toolproperties/unlockrat.png" and the top-level "multibutton_arrow.png", but callers use them as written, so the files follow those names.

The test should be data-driven, with one row per icon name, so a missing file points straight at the icon at fault. It sets the resource root from `VW_TEST_SOURCE_DIR` plus "/resources", which ties the check to the source tree rather than an installed copy. For each appearance it changes the extension and calls `clearCaches`. Without that, a result cached from the previous appearance could hide a missing light variant.

The test then pins down five things. The first resolved file name must be exactly the appearance-specific SVG. `addBlendedIcon` must give a non-null icon whose 16×16 pixmap at scale 1.0 really is 16×16. The three PNG renderings must load at their expected sizes. No messages may be recorded for any of these. Finally, an unknown name with fallback enabled must resolve to the generic icon, and that file must load at 16×16.